The mailbox and the telephone each have rough edges. In the mailbox, Delete can still remove a letter after the reader has moved off it: a click below the rows, a click on a sender, or an arrow key leaves the old letter armed. Reopening the mailbox keeps the previous scroll position, and long sender addresses are cut off. On the telephone, typed keys and Enter do not behave like the keypad, and Enter can hang up. Long conversation choices are truncated, and the phone book shows names without numbers. Each of these should behave sensibly and be covered by tests.

Today the mailbox test treats a press below the rows as enough: it checks that nothing is selected and that the letter pane is empty. That check misses the real danger. In `lvMailMouseDown`, the NoRow case clears `mLetter` but never calls `setButtons(false)`, so the buttons stay enabled. Nothing handles the highlight moving by keyboard at all. The mailbox model probably still holds the opened letter, so Delete would remove a letter the user no longer sees. I want one rule: Delete acts only on the highlighted letter.

To enforce that rule I plan to react to `itemSelectionChanged`, not to patch each mouse case. When the selected row is not `box_.RowToSelect()`, I call `box_.Deselect()`, clear the pane and disable the buttons. The NoRow case should also fall through to the same handling as OffSubject. The one catch is that `rebuild()` and `Prepare()` clear and refill the list themselves. Those refills fire selection changes, and the handler would deselect the row that `rebuild()` is about to restore. A `rebuilding_` guard around those passes keeps the handler out of the way.

The test should run the same check for each way of moving off: a press below the rows, a press on row 1's sender cell, and Key_Down. For each one, it first opens B by clicking its subject and confirms the pane reads "Text of B". After the move it checks that the pane is empty, that `tbDelete` is disabled, and that pressing Delete leaves the subjects as A, B, C. A table of `std::function` lambdas keeps the three cases in one loop. The final part then has to re-open B explicitly before clicking the delete button.

For the mailbox's second problem, `Prepare()` should scroll to the top after refilling. The sender column should also be sized from its contents, within the room left by the other columns and never below 100. Sizing has to run again in `showEvent`, because the viewport has no real width before then. Tooltips on the subject and sender cells cover any text that is still cut. The test posts 30 letters from `GameMail::AdvertisingAgencyAddress()`, opens the mailbox, scrolls it to the bottom and closes it. It then reopens the mailbox and reads the scroll bar value and the address's horizontal advance against `columnWidth(2)`. The window is modal, so both reads happen in a zero-time single shot.

On the telephone, `bNone` is a QPushButton inside a QDialog, so it is probably an auto-default button and Enter presses it, which hangs up. It must not be auto-default, and it needs the same event filter as the other controls so that keys reaching it are treated as keypad keys. The `*` and `#` buttons also need connecting to `DigitClick`. `lbText` gets word wrap with per-pixel scrolling so a long offer takes two lines. The memo list should show each entry as name plus number, read from `PhoneBook()`. That changes the existing expectation to "НИОКР 482903".

The new telephone test sends keys to whatever widget has focus, as a user would. It types "4829033", presses Backspace, and expects "482903". It then presses Return until the phone connects, since the line can be busy, with at most 50 attempts. Return with nothing highlighted must leave the call connected. Down then Return must reach step 1 with three lines in `lbText`. The first line should be taller than the second, which shows it wrapped. The memo should read "НИОКР 482903".